Several C++ sources in the hotkey and keyboard-hold code, including this X11 hotkey test, do not match the project's formatter settings. Long calls, lambdas and assertions run past the column limit, and the includes are not in the formatter's sorted order. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. The affected files should be brought into formatter-clean shape with no change in behaviour, so that later diffs contain only intended edits and the tests still build and pass on X11 and Windows.

This test file covers the X11 hotkeys: press and release delivery under lock variants, unregistering, refusing a key another client has grabbed, focus not being lost on a hotkey press, held keys under auto-repeat, and keys typed while a handler is busy. The logic is fine. The problem is layout. Many lines are written for a wider line length than the formatter uses. These include the `hotkeys.install` lambda inside `ASSERT_TRUE`, the two-element `std::vector<Event>` expectations, the `XGrabKey` call with its grab modes, the `g_signal_connect` for `focus-out-event`, the `pump_until` focus check, the `a`–`z` range test in `count_letter_presses`, and the `XGrabKeyboard` assignment inside the handler lambda. The includes are also out of the formatter's case-sensitive order, because `gdk/gdkx.h` sits before the `X11/...` headers.

I plan to apply the formatter's output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite the lines again. The same pass goes over the related files: the keyboard-hold test and its implementation, the X11 hotkeys implementation, and the Windows hotkeys test. In all of them only wrapping changes. For example, `XGrabKeyboard` arguments spill onto a second line, the `log_out` string concatenations break at a different `+`, and a one-line `type` helper becomes a braced block.

The one change that is more than whitespace is the include reorder. The comment above the includes says Xlib goes last because it defines `Status` as a macro. After sorting, `gdk/gdkx.h` follows `X11/Xlib.h` and `X11/keysym.h`. What matters is that `#undef Status` still comes after every include and before `namespace tallyjot`, so anything in the namespace using `Status` is unaffected. `gdkx.h` probably pulls in Xlib itself, so the macro was likely already defined regardless of order. The comment's wording is now slightly loose, but the undef placement is what it protects. I will leave the comment as it is rather than risk the formatter moving headers around a blank-line split.

There are a few spots where reformatting could change meaning, and I want to check them. The first is the `<<` stream messages attached to `EXPECT_EQ` and `ASSERT_TRUE`, which must stay bound to the same assertion after wrapping. The second is the parenthesised `std::vector<...>{...}` braces inside `EXPECT_EQ`, where the parentheses stop the commas from splitting macro arguments. The third is the chained `.ok()` after a multi-line lambda, which must still apply to the `install` result. The fourth is the `+[]` lambda-to-function-pointer conversion inside `G_CALLBACK`. All of these survive because the formatter only moves whitespace, but they are where a manual edit would go wrong.

The Windows test goes through the same formatting. There the `SetUp` lambda becomes a `hotkeys` / `.install(...)` / `.ok()` chain, and the marker wait predicate collapses onto one line. Nothing there touches the Win32 input path. I should confirm that the other sources in the tree are formatter-clean too, so this is not one of several partial passes.

No new test is needed. What pins this down is that everything still compiles on both platforms and the existing suites pass unchanged, especially the X11 grab tests, the held-key tests and the keyboard-hold ordering tests, since their assertions and timeouts are untouched. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the work is finished.